Fetching Kp data for a long date range fails whenever the whole download takes longer than `timeout`, even while data keeps arriving. The timeout should only end a request that cannot connect or whose reply stops coming for that long. Large, legitimate requests should succeed.

Today the documentation says `timeout` (in seconds) limits both connecting and the whole transfer. The transfer setting is probably applied as one overall deadline, so a large span from `start_time` to `end_time` can be cut off while the GFZ service is still streaming a healthy reply. Callers could raise the value, but then a dead server would hang them just as long. I want the limit to mean inactivity instead: it still bounds connecting, but during the reply it only fires when nothing arrives for that long. The transport probably measures such stalls in whole seconds, so fractional values get rounded, and I document that rather than hide it.

The transport setup needs a look to swap the overall deadline for a stall check. The error raised on timeout should probably stay the same. Tests against a local server set through TREMORA_KP_URL should pin two things. A slow reply that keeps trickling data past `timeout` must succeed. A reply that goes silent for longer than `timeout` must fail.